The updater's FTP client can only talk in clear text, and the active/passive choice cannot be adjusted from the settings. Some sites need the session protected with explicit TLS, and some networks only allow passive transfers. Under the [ftp] section, users should be able to set `mode` (active, passive or auto), `data_timeout`, `tls`, `tls_ca` and `tls_insecure`. A misspelled `tls` value must never silently fall back to clear text. When TLS cannot be set up, the connection must fail with a clear message before any password is sent. Downloads and uploads must still arrive byte for byte.

Today this test file only checks the basic FTP settings: defaults, and the download size limit read from `max_download_mb`. Against the real pyftpdlib server it checks only clear-text sessions, for example that a wrong password is refused. The client is gaining an automatic mode and explicit TLS (AUTH TLS, PBSZ 0, PROT P). Without tests pinned here, a settings mistake or a broken handshake would only show up in the field.

For `parametrosFtp` I want one table-driven test, each row setting one key. With no `mode`, the session stays active. "active" and "passive" map directly. "AUTO" maps to Automatico, which also shows the value is case-insensitive. `data_timeout` is in seconds, so "5" gives 5000 ms, and "0" falls back to the 15000 default rather than meaning no wait. For `tls`, "off" is Desligado and "explicit" is Explicito. The row I care most about is the typo "explicito": anything that is not clearly off must still mean Explicito, never clear text. `tls_insecure` is on only for "true"; "yes" stays false, so nobody turns off verification by accident. Every row also sets `tls_ca`, to check that the path is passed through unchanged whatever else is set.

The real-server test needs a second listener with TLS required, so it reads ZELT_TEST_FTPS_PORT. It reuses the CA file the suite already exports as ZELT_TEST_MYSQL_CA. If either variable is missing, it skips with a message naming scripts/servers.sh, so plain runs stay green. The test file is just over 3 MB with a non-trivial byte pattern, so truncation or reordering would be caught.

Each case goes through `ConectaFTP`, the same path the updater uses, so the insecure warning in `tela.memo1` can be checked. It should appear exactly when `tls_insecure` is "true". Active and passive with the right CA must succeed, and the diagnostic log must contain "> AUTH TLS" and "> PROT P". Active mode matters because the server's data connection arrives on our listener, and we must still act as the TLS client there.

The failing cases are:
- no CA at all;
- the system CA bundle, which does not sign the test certificate;
- the clear-text port with TLS requested.

Each must fail, with the expected message (the certificate one, or the AUTH TLS refusal) appearing exactly once in the log. No "> USER" line may appear, which pins that the password never leaves. The insecure case with no CA must still connect.

A subtler risk is small files that fit in a single TLS record, like packages' signatures. The end of the data connection can be seen before the record has been decrypted. So I set `aoTrabalhar` to call `QCoreApplication::processEvents()`, mimicking the window running during the download, and fetch 304-byte and 5360-byte slices. That needs the QCoreApplication include. While there, I move the ImprimeQt include into the project include group.

Finally, after the protected downloads, the test uploads the file back with `envia` and compares it on disk. Then it removes it with `apaga`. This shows the control session stays usable after a PROT P transfer.